Name lookups in the text-keyed maps hash every key through the standard library's string_view hash. The keys are short member and property names, and that hash is slower than it needs to be for them. Lookups should get cheaper while heterogeneous lookup keeps working for strings and views alike.

TextHash currently forwards to std::hash<std::string_view>. It is transparent, so maps keyed by text can be searched with a string_view without building a std::string. The keys are short names. For names that short, the library hash has per-call overhead that a tiny loop does not, so I want a plain FNV-1a over the bytes. It is simple, has no dependencies, and spreads short ASCII names well enough. I keep is_transparent and the string_view signature, so callers and the map types stay as they are. That means I only need the cstdint include for std::uint64_t.

I cast each char to unsigned char before xoring so negative chars do not sign-extend. I compute in 64 bits and narrow to std::size_t at the end, which truncates on 32-bit targets but stays consistent. The empty string hashes to the offset basis. A test should check that a std::string key and an equal string_view give the same hash and are found in the maps, including empty and non-ASCII names. It could also pin a known FNV-1a value for one sample on a 64-bit build.